When the printer refuses a lookup packet, or answers CP=4, the download keeps going and sends what follows. The printer then commits a half-loaded set, and later stages write over the error. The download should stop at that packet and show a lasting error naming the file.

At present a Refused verdict in FileSender::send sets outcome.refused, raises abortRequested and stashes the status in transferFailure, then keeps going. The lookup test "refused last lookup is the last word" pins this: after the refused record the wire still carries "{Q }", and the status is just the refusal text plus " Packet error". In showEnd, a CP=4 only gives "Unsuccessful Transmission" at the very end. Patching showEnd would not help, because the packets are already on the wire by then. So I stop in the send loop. On Refused, or on an Accepted reply that contains CP=4, I call one helper. It sets the status to "Download <name> error: …" or "Unsuccessful Transmission of <name>", sets downloadError, and copies the text into transferFailure so that later stages do not hide it. After that the refused flag and the refusal branch in showEnd have no use.

The test row gets a new name, "refused lookup ends the download". It should expect the wire to end at record('9') with no "{Q }", the status "Download 1.txt error: " + refused + " Packet error", and error set. The application-level rows need the same update. Since the reply now lands in the status line, control bytes in line noise should come out escaped, so they cannot cut the text short or break the line.